The server log window and the players window each build their own copy of the main connection's address, port and current password for their side requests. This duplicated logic can drift apart. Both windows should get that endpoint from one shared place, with behaviour unchanged.

Right now FrmServerLog and FrmPlayers each have a private endpoint() helper. Each one reads m_program.mainSession() and returns host, port and password as a RconRequests::Endpoint. The RconRequests each window creates calls that helper through a lambda, so the password is read each time a request needs it, not once at construction. The two helpers are identical apart from a comment, and any third window would copy them again.

I'll give Program a const mainEndpoint() that builds the endpoint from m_mainSession. Program already owns the main session, so it is the natural home, and the lambdas can call m_program.mainEndpoint() directly. The Program header then needs to include rconrequests.h for the Endpoint type. I'll delete both private endpoint() methods and their declarations. Calling it lazily through the lambda keeps the "password as it is now" behaviour. A test should check that a password changed after a window is built shows up in that window's next request.